The source tree doesn't match the project's formatter style. Include blocks are out of alphabetical order: the "window/…" headers sit between "opengl/…" and "platform/…" instead of after "scene/…". Several long calls and initializer lists are also wrapped in ways the formatter wouldn't produce. Running the formatter over these files rewrites them, which clutters unrelated reviews with noise. The files should be brought to the formatter's output with no change in behaviour, so that future formatting passes leave them untouched.

This benchmark file includes "window/application.h" and "window/timer.h" in the middle of the sorted include block, probably left behind when those headers moved under a "window" directory. The formatter sorts includes within a block, so it wants both after "scene/stage_viewer.h". Two statements are also wrapped differently from the column-limit layout. One is the TVirtualClock construction over Timer1 to Timer6. The other is the m_Texts.push_back of the text's matrix, material, list base and string. Breaking right after the opening parenthesis lets each argument list fit on a single continuation line. Other files show the same pattern: misplaced includes, reflowed ternaries and calls, short switch cases collapsed onto one line, and aligned trailing comments reduced to one space. So the fix is to run the formatter across the tree rather than hand-edit individual spots.

I'm not touching any logic. Reordering includes could in principle expose a header that relies on an earlier include. I'll build everything to confirm none of these headers depended on that order. The brace-initializer contents stay identical, including the static_cast<GLuint>(text->ListBase() - first) expression. There's no new behaviour to test. The existing tests and benchmarks should compile and pass unchanged, and a formatter check run after this should report no differences.